Text in wide string fields loses characters. The tables store these fields as UTF-16, but every value is forced through Windows-1252 when it is read or written, so Greek, CJK, Polish letters and emoji are lost or mangled. A stored value read back no longer matches what was written, and searches on such fields cannot find those characters. Wide string values should keep every character when they are written, read, located and exported through hvtool. The documented text rules for the dataset layer should say which fields this applies to.

Today `ReadFieldValue` handles `kFtWideString` by collecting UTF-16 code units from the record. It stops at a zero unit or at the end of the slot. It converts them to UTF-8 with a file-local `Utf16ToUtf8` and then runs `Utf8ToCp1252` on the result. `WriteFieldValue` does the reverse: `Cp1252ToUtf8`, then the local `Utf8ToUtf16`, then it stores up to `(f.size - 2) / 2` units. The field's storage can hold any UTF-16 text, but every value passes through a single-byte code page on the way in and out. So anything outside Windows-1252 is gone before it reaches the record or the caller. That is the whole cause of the loss.

The fix is to make UTF-8 the dataset-level form for wide string fields only. I drop the `Utf8ToCp1252` and `Cp1252ToUtf8` steps from both paths, so a read returns `Utf16ToUtf8` of the stored units and a write stores `Utf8ToUtf16` of the value as given. I could instead keep Windows-1252 here and widen the code page at the callers. That cannot work, because the loss happens in this file and no caller could undo it. The other string types stay in Windows-1252, since that is what their tables store.

The two converters stop being local to this file. Other code now needs them too: hvtool's length check has to count UTF-16 code units for wide fields. So they move to a shared `platform/utf16.h`, and this file no longer needs `dataset/code_page.h`. I also pull the unit-collecting loop out into `LoadWideString(slot, size)`. It keeps the same stopping rules, a zero unit or `i + 1 < size` failing, so the read path becomes one line. The named helper is also available to any other code that reads wide slots, which probably includes the index-key side; that still needs a look.

Callers have to follow the new contract. The header comment for the dataset layer should state the exception: wide string values are UTF-8 everywhere, including reads, writes, Locate and lookups. hvtool should pass wide values through untouched and convert the others as before. Its `CheckFits` should measure a wide value in UTF-16 code units against half the field size. Filters are the awkward case. A filter text is still Windows-1252, so `TVaultTable::FilterFieldValue` should convert a non-null wide value with `Utf8ToCp1252` before comparing. That keeps filter semantics as they were, and the table file then needs `dataset/code_page.h`.

Edge cases: a null or blob field still returns an empty `Variant` before the switch. On write, `null = w.empty()` still marks an empty string as null. Characters above U+FFFF become surrogate pairs, so they use two units of the field's capacity, and the length check must count them that way. Invalid UTF-8 goes to whatever the shared `Utf8ToUtf16` does with it. The truncation bound on write stays as it is.

A test should pin this down. It should create a table with a wide string field and both a case-sensitive and a case-insensitive index. It should append values mixing ASCII, Latin-1, Latin Extended-A, Greek, CJK and an emoji, and check that the first value reads back byte-for-byte. It should check the order through the index: a Latin Extended-A letter after its base letter's Windows-1252 forms, and Greek and CJK after all Latin letters. It should cover Locate: exact, case-insensitive (Ω finds ω) and partial-key. Finally it should close and reopen the table and read the emoji back from disk.